When XDG_RUNTIME_DIR is not set, the meeting point that lets a second start of the program reach the first one falls straight back to a shared folder under /tmp. The user's own cache folder (XDG_CACHE_HOME) should come next, in a "dawnbell" folder there, with /tmp kept only for when neither folder can be used. Whichever folder is used must be private to the user (mode 0700), and a socket left behind by a killed instance must still not block a new start. The instance tests should cover all three cases and must never touch the real user's cache.

The instance end-to-end tests prepare only a temporary runtime folder. `socketOfAKilledInstanceDoesNotBlockANewStart` has two rows: one with XDG_RUNTIME_DIR set and one with it empty. Only in the empty case does it check where the socket lives, expecting `/tmp/dawnbell-<euid>/` with mode 0700. The runtime case checks nothing about the location. That matches today's behaviour: the socket goes in the runtime folder or in /tmp. /tmp is shared by every user, so when a session has no runtime folder I would rather use a folder under the user's own cache, and fall back to /tmp only as a last resort.

The test now has to tell three folders apart. I give each row the runtime value, the cache value and the folder the socket is expected in. The runtime row expects `<runtime>/dawnbell`. The cache row leaves the runtime value empty and expects `<cache>/dawnbell`. The last row has to make the cache folder unusable. Denying permissions would not work, because these tests may run as root and root ignores them. So I point XDG_CACHE_HOME at a regular file: nothing can be created inside a file, not even by root, and that forces the /tmp path. The file is written at the start of each row. Writing it in rows that do not use it is harmless and keeps the rows alike. For every row I then check that the socket path starts with the expected folder, using QVERIFY2 so the actual path shows up on failure, and that the folder's mode is 0700. The rest of the test stays the same: start offscreen, SIGKILL, confirm the stale socket is still there, and confirm a new start still works.

With the cache folder now part of the lookup, a program started by any test in this file could write into the developer's real cache. So the fixture gets a second `QTemporaryDir`, `fCache`, checked for validity next to `fRuntime` in the setup slot and exported as XDG_CACHE_HOME for the whole run, just as the runtime folder is. The per-row override uses `TScopedVariable` for XDG_CACHE_HOME as it already does for XDG_RUNTIME_DIR, so the fixture's value comes back afterwards.

The program side has to follow: the code that chooses the folder for the instance channel must try the runtime folder, then the cache folder, then /tmp, creating each with mode 0700. The folder-selection code still needs a look to see how it decides that a folder is usable. A path that exists but is a file must count as unusable, not as an error that stops the start.

Separately, the local `TRun` struct and `RunToEnd` in this file come out. Another test file now needs the same helper to run the binary with a chosen environment, for example without a display. The helper moves into the shared test support with an environment parameter that defaults to the system environment, so existing calls here work unchanged.